The exhaustive test over every entry of up to four digits only checks that the engine's listing contains the right set of arrangements. It never checks the order those arrangements are printed in, so an engine that prints each class in the wrong order would still pass. The test should catch that.

Right now check_entry records the engine's output for one entry. It then asks testing::check_listing to compare that output with arrangements built independently with std::next_permutation. A failure prints the entry and the captured bytes, and the function returns the count. As far as I can tell, check_listing only confirms that the listing holds the correct arrangements. The order inside each class is not pinned down, so a reordering bug would slip through.

I could make check_listing stricter. But it is meant to be an independent set check, and mixing order rules into it would blur what it reports. So I'll add a separate model header, arrangement_model.h, with testing::expected_listing(digits), which builds the full expected text in each class's order. I'll compare capture.bytes() to it exactly and put the entry number in the failure message. The existing check stays, so a wrong arrangement is still diagnosed more readably. Because the new comparison is byte for byte, the model has to match the engine's separators and line endings exactly. The model header is a new file and needs writing.